A kind of goods picker sometimes needs its own controls, such as extra boxes, shown in the right-hand "所选商品" group above the list of picked goods. It also needs to be able to close the picker's open queries itself. Today a kind can do neither, so such kind-specific pickers can't be built on the shared base.

In GoodsPicker's constructor, the right group's QVBoxLayout is created as a local `r` and then forgotten, so a subclass has no way to insert widgets into it. closeQueries() is private, so a kind that reloads or swaps data on its own cannot release the queries first. The layout already exists, so I'll keep a pointer to it in a new member, pickLayout_, set right after the layout is made. A protected const getter, pickLayout(), returns it as a QBoxLayout, and a forward declaration keeps the header light. closeQueries() moves from private to protected.

I considered exposing the QGroupBox, but handing out the layout is narrower: a kind only needs to insert items, and an index of zero puts them above pickGrid_. The member defaults to nullptr, so anything that reads it before the constructor assigns it would get a null layout. A test should check that a widget inserted through pickLayout() appears above the pick grid. Subclasses that call closeQueries() still need a look.